When rows in a grid are grouped, data rows are indented by their nesting depth, as in an ordinary tree. Their cells then drift to the right of the column headers, and the drift grows with each grouping level, so values no longer sit under the column they belong to. Data cells should line up exactly under their headers however many grouping levels are active. Group rows should still show an expand/collapse arrow, indented to reflect their level. The arrow must stay clickable and must stay in whichever column is shown first, even after columns are reordered.

Right now GridView relies on QTreeView's normal indentation. Every row, data rows included, is shifted right by indentation() times its depth. To keep the arrows in the leftmost visible column, the constructor connects to sectionMoved and calls setTreePosition with header()->logicalIndex(0). In drawRow, group rows compute their depth, build a branch rect starting at the tree-position section that is indentation() * (depth + 1) wide, and call drawBranches. The misalignment follows directly from this: the indentation that gives group rows their staircase also pushes the data cells off their headers.

I can't simply shrink the indentation and keep everything else, because the view uses that same width for its branch area, its arrow painting and its arrow hit-testing. So I'll call setIndentation(0) and have group rows handle their own arrow. I'll add a helper, arrowRect, that counts the group's ancestors and returns a box with a fixed step of 18 pixels. The box is offset by depth * step from the viewport position of the first visual section, header()->logicalIndex(0), and spans the full row height. Since the position is computed on every paint, the sectionMoved connection and setTreePosition are no longer needed. drawRow will paint the arrow with PE_IndicatorBranch, using State_Children | State_Item and adding State_Open when the group is expanded, instead of calling drawBranches.

With zero indentation the built-in arrow click is also gone, so I'll override mousePressEvent. It toggles expansion only for a left-button press on a valid index whose IsGroupRole is true and whose point falls inside the arrowRect built from visualRect(i). It then returns without passing the event on, so an arrow click doesn't also change the selection. Every other press goes to QTreeView. Both new declarations go in the header. Two things still need a look. First, the group label drawing should leave room for the arrow at deeper levels. Second, the check reads IsGroupRole from whichever column was clicked, which is probably fine if the group model answers that role on every column.

A test should check that a data cell's x position matches its header section at depth 0, 1 and 2. It should also check that clicking the arrow toggles isExpanded without changing the selection, that clicking elsewhere on a group row behaves as before, that a right-click on the arrow does not toggle, and that the arrow follows the first visual column after a section is moved.